The purchases test includes its headers by bare filename. That only builds because every source directory sits on the include path. The sources are being grouped into subfolders such as master data, shell and stock. This test should name its headers by those locations so that it keeps building once the flat include path goes away.

Right now the purchases test pulls in fcgfx1.h, fghs1.h, ftjcg1.h, fyg1.h, goodspicker.h, numberedit.h, purchases.h and stockvaluation.h by bare name. That works only while each header's directory is on the compiler's include search path. With the sources split into masterdata, shell and stock, I want each include to say where its header lives. The alternative is to keep adding every subfolder to the include path. That would hide the structure and risk clashes between headers that share a name.

The mapping is as follows. fghs1, fyg1 and goodspicker go under masterdata. numberedit goes under shell. fcgfx1, ftjcg1, purchases and stockvaluation go under stock. fixture.h and testmain.h stay bare because they belong to the test harness itself. I re-sort the includes alphabetically by their new paths. The build files probably need to set the include root to the parent of these folders, and other tests likely need the same edit. There is no behaviour change to pin down. The check is that the test compiles and passes unchanged.